The QRZ lookup cache is read back from disk at startup by slurping the whole file into memory and splitting it into lines, with no limit on how large the file or any single line may be. A damaged cache, or some unrelated huge file sitting at that path, could make loading eat large amounts of memory. Reading should refuse oversized files and overlong lines. A read that fails partway should be reported rather than silently accepted. Either way the cache should be discarded with a clear reason, just as it already is for a bad header or a malformed line.

Today TQrzCache::Load opens the file with QFile, calls readAll, decodes the bytes as UTF-8 and splits them on '\n'. It then checks the first line against kHeader, chops a trailing '\r' from each later line, and hands each non-empty line to SplitLine. Nothing bounds the file size or the line length. A read error after a successful open is never checked, because readAll simply returns what it got. The entry format is small: one call's address runs to a few hundred bytes, and the cache holds a bounded number of them. So a generous cap of 64 MiB on the file and 64 KiB on a line loses nothing legitimate.

Other readers in the project are moving to TUserFile, which takes a byte ceiling at Open, reads lines against a bound, reports over-long lines through a flag, counts lines, and reports any late read failure through ReadProblem. I'll use it here rather than hand-rolling size checks on QFile. That keeps messages and behaviour consistent with the editor, net list and LoTW readers. The existence check moves to QFileInfo::exists, because a missing cache is still not an error. A failure to open, or a file over the ceiling, is discarded with file.Problem() as the reason. A header line that is too long or absent counts as "not a cache file". A too-long data line is discarded under the same "line %1 does not read" wording as a malformed one, with the number taken from LineNumber() instead of my own counter. After the loop, a non-empty ReadProblem also discards. I'm assuming ReadLine strips the line ending, '\r' included, since I no longer chop it. That needs a look in TUserFile.

Tests should pin down a few cases. A missing file loads empty and returns true. A file over the ceiling, and a line over 64 KiB, are both discarded with a problem string. The reported line number is correct for a bad line after blank lines. CRLF files still load.